The public options struct and the related C++ sources have drifted from the project's formatting style. Trailing comments in quillfern_opts_t and FitConfig no longer line up, and some lines in the fit entry point are too long or crammed together. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behavior.

In quillfern_opts_t, the trailing comments on tol_kind, max_depth, max_memory_mib and min_uniform_depth sit one column to the left of the comment on allow_max_depth_leaves. That longer member name sets the alignment column one further out, and the other comments do not match it. FitConfig has the opposite problem: the comments on max_depth and max_memory_mib are padded further out than they need to be. In fit_entry, the tol_kind masking line is too long, the switch cases put the assignment and the break on one line, and the quillfernf_fit return is wrapped even though it fits on one line. All of this looks like formatter output that was never applied.

I am changing whitespace and line breaks only. Member order, types, the 0xFF mask and the default values stay exactly as they are, so the struct layout in the public header does not change. Running the formatter over the tree is better than hand-editing, because that keeps the result reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.